The Statistics unit's Board mode is unusable. Switching to it shows only a blank sheet where the tiles should be. The Board menu's Narrow tiles, Wide tiles, Show labels and Hide labels entries are always greyed out. Typing a new value into the scale box does nothing, and there is no quick way to step the scale up or down. Users should see the case tiles drawn on the board and be able to drag them. The menu entries should work and show which tile width is in use. Scale changes should be possible by typing a value or by up/down buttons, as on the other boards.

In Board mode, DrawWorkspace still falls into the branch for any mode other than Table. That branch paints a quiet placeholder sheet over the grid area, and its comment says the board and graphs will come later. The Board case of the mode menu adds its four entries with id 0 and enabled set to false, so nothing in that menu can ever fire. The scale edit, m_scaleEdit, is shown when the scale display is clicked, and Command fills it with the current scale. It never gets focus, though, and nothing listens for Return, so a typed value goes nowhere. LayoutControls also never tells the board how large the client area is, so any fit-to-window logic on the board side has nothing to work from.

The board controller that m_table.board() returns is where tile geometry, scale and the board commands should live. My job in this view is to wire it in, not to reimplement it. Board mode will go to a dedicated DrawBoard before the placeholder branch runs. Mouse presses, moves, releases and key presses will be overridden in a separate board source file. The header declares those overrides along with DrawBoard. LayoutControls will pass the full widget rectangle to SetClient, right next to the existing SetPresentGeometry call.

For the menu, each label gets its real command id and is enabled. Only Narrow tiles and Wide tiles are made checkable, because they are a pair of states. Show labels and Hide labels act as commands. The check mark comes from the board's IsChecked(id), so the menu reflects board state every time ApplyMode rebuilds it. I prefer that to keeping a flag in the view, which could drift out of step.

For the scale, Return in the edit hands the text to the board's TypeScale. If it accepts, the edit hides and ApplyMode brings the display button back. The comment records that a typed scale is raised to a round one. If TypeScale returns false, the edit stays open so the user can correct the value. I add two small drawn buttons, ▲ and ▼, beside the edit. I narrow the edit from 60 to 48 pixels so the buttons sit at x+48, stacked at top+10 and top+21, which fits their 11-pixel height. ApplyMode makes them visible only while the edit is visible. It also rewrites the edit text from currentScale, so a step made with the buttons appears in the field at once. Opening the edit now focuses it, selects all of its text and calls ApplyMode, so the buttons appear at the same moment as the field. I still need to check that kCmdScaleUp and kCmdScaleDown are routed to the board, probably through the board file or the command dispatch, since this view does not handle them itself.

There are a few edge cases. The scale display must stay hidden while the edit is open, and the existing visibility test already handles that. Rebuilding the menu must not lose the check state. If focus leaves the edit without Return, the edit stays open. I leave that as it is.

The test should put a tile at a known position after the page has fitted the board, switch to Board mode, and expect a starting scale of 7. It should then press on the tile centre, move twice and release, and check that the tile ends at the accumulated offset and its row is selected. Shift+Left should move the tile by 10. Two undos should restore the original position, which shows the whole drag is a single undo step. Finally, clicking the scale display should reveal the up button, and clicking it should give a scale of 8.